When a second instance hands an NZB to the running one and the import yields nothing, the messenger still exits successfully and no reason appears. Such a failed import should end the messenger with a data-error exit code and print one line on its standard error saying why, for example a missing file or an NZB with no files.

Today NNTPmodel::addnzb runs the import, prints its timings and returns 0 or -1 depending on whether anything was imported. The caller learns only that something failed, not what failed. The import step now fills a failure text in its timing result, times.failure, when the converter rejects the input. The socket handler has to pass that one line back to the client, so addnzb must hand the reason up as well. I am adding an optional std::string* failure parameter that defaults to nullptr. This leaves every existing caller untouched and lets NNTPsockHandler ask for the reason only where it needs one. I copy the reason on every call, not just on failure, so the caller never sees leftover text; after a success it should be empty.

The handler builds its reply from that string, and the client turns a non-empty reply into EX_DATAERR with the line written to stderr. A test should cover both failure paths: a junk .nzb gives "nzb: no files in …" and a missing file gives "fopen failure: …". In each case the messenger exits with EX_DATAERR and no posts are added. Valid imports should still exit 0.